The employee window still lets a family member be confirmed with no kinship or no birth date. The payroll counts members by both, so such a member silently drops out of the count. The member's document type also has no usable value when none is stored or when a new member is added: it should read "D.N.I." and be saved as that code. Separately, the rule for filling the CUIL box from the document box needs to be fixed in place. A CUIL built from a typed document follows that document. One the clerk typed, or a stored one that the document would not produce, stays as it is.

In Temple::AltasYModifFamil the confirm step checks only the document. A member with a typed document that duplicates a live one is refused, and anything else is written. CB_Parent and F_Nac are copied into the row whatever they hold, so a member can be saved with kinship 0 and an empty birth date. The payroll counts members by kinship and age, so that member just goes missing from the count. I will make confirm refuse both cases, kinship first and then birth date. Each refusal gets its message through MensajeError ("Debe seleccionar el Parentesco del Familiar", then "Debe ingresar la Fecha de Nacimiento del Familiar") and puts the focus back on the box that is missing.

The document type has a similar gap. A new member's row starts with only Sexo and TipoEsc, so TipoDoc is blank. On save it becomes the atoi of whatever BUSCACODDOC gives for the combo index. Rows loaded from TFamil keep any 0 they had. The employee's own TipDoc already falls back to 96 in AsignaDatos, but members have no such fallback. I would rather not add another inline "if zero then 96". I will route every place that sets the type through one normaliser: the default for a new member, each loaded member row, the value written on confirm, and also the employee's TipDoc. That way the grid and the database agree, and the rule lives in one spot.

For the test of members, I seed a member with TipoDoc 0 and a kinship and birth date. Then I add a new member, confirming three times and filling in one missing field after each refusal. The test pins down these things. The two stop messages come in order. The focus goes to CB_Parent and then to F_Nac. The form closes on the third confirm. Grid_Famil column 6 reads "D.N.I." for both rows. The saved row has Parent 2, the typed date, and TipoDoc 96.

Older tests have to follow the stricter confirm. The detail-pages test sets only a kinship, so it also needs an F_Nac. The test that keeps family extra data sets neither, so it needs both. The modified-detail-rows test seeds the "Hija" member without a date. That member is probably reconfirmed through the form, so the seed needs a birth date, or the refusal would hide what that test is really about. "Esposa" seems to be left untouched there. I still need to check that it never goes through confirm.

The CUIL rule also needs a test, driven by leaving the document box. The test treats a box holding only blanks and dashes as empty. It walks the document box through "", "000000000", "12345678", "23456789", "" and "12345678". The expected results are nothing, nothing, "20-12345678-6", "20-23456789-7", nothing, and "20-12345678-6". So an empty or all-zero document builds no CUIL, and a built one follows the document and goes away with it.

Next the test types the wrong "20-12345678-5". This must keep the focus in Cuil, just as the CUIT test elsewhere expects. Then it types "23-23456789-6" and leaves the document again. That typed CUIL must survive and be saved. When the employee is reopened, a stored CUIL that the builder would not make from the stored document is kept. But once the database holds the pair '12345678' and '20-12345678-6', changing the document to 23456789 rebuilds it as "20-23456789-7". Telling these cases apart is the subtle part. A stored CUIL only counts as built if it equals what the builder makes of the stored document.